The main Widget does too much itself. It builds the key-function display frame and the four command buttons (Clear, Clear All, View Settings, Save Settings) inline. It also sizes them, scales them and adds the unsaved-count label beneath Save. This logic is spread over several methods and member pointers. That makes the window class hard to follow and the command area hard to test or change alone. The display and command column should be a self-contained unit. Their behaviour, look and keyboard shortcuts should stay as they are.

Right now Widget::buildMiddleRow builds m_inputFrame with its read-only m_keyFunctionDisplay QTextEdit. buildCommandColumn makes four bold, expanding FuncBtn buttons, each stored in its own member. initScalableParams then resets their size policy and minimum height. addUnsavedCount reaches into the Save button's parent layout to insert a label right after it. Widget also carries scaleButtons, preferredDisplayWidth and commandColumnWidthFor for the layout fit. The construct sequence calls updateInputFrameWidth and initScalableParams, connects each button's clicked signal directly, and disables Save and View until a device shows up. Everything that touches the command area reaches through Widget's private members.

I am moving all of this into a CommandColumn object owned by Widget. It exposes displayFrame() and column() so buildMiddleRow can keep the same order: display, spacing, then column. It emits clearClicked, clearAllClicked, saveClicked and viewClicked, and Widget routes these to its existing slots. Construct calls m_commandColumn->updateDisplayWidth(width()) instead of the two init calls. The existing Widget constants become aliases of CommandColumn's, so older references still compile. The accessors like saveSettingsButton() now forward to the column. Inside construct and the shortcuts I use those accessors, not stored pointers. That way Ctrl+S and F5 still click the real button only when it is enabled.

keyFunctionDisplay() guards against a null m_commandColumn, because it may be asked for before the middle row exists. The button accessors don't have that guard, so I still need to check that nothing calls them that early. Tests should pin down a few things. Clicking each button still triggers its slot. Save and View start disabled. The unsaved-count label still sits directly under Save. The display keeps its object name and its read-only setting.